The effect object can set a parameter only through SetFloat or SetVector. That leaves no way to fill a matrix, an array, or any numeric parameter larger than four floats. Callers porting Direct3D 9 code expect ID3DXEffect::SetFloatArray. It should accept counts shorter or longer than the parameter. It should refuse a null pointer, an unknown name and a texture parameter, the same way the existing setters refuse bad input.

Each parameter today keeps its numeric contents in a flat `values` vector, stored row-major and element after element across any array. SetFloat and SetVector write into that vector and then call Touch. The Direct3D 9 SetFloatArray maps directly onto this layout. I will look up the handle with FindParameter and refuse when it is not found, or when the pointer is null and Count is greater than zero. I will also refuse any parameter that is not numeric or that has no values, which covers textures. I then copy the smaller of Count and the size of `values`, so a short array sets only the leading values and a long one is cut off without an error. After that I call Touch so the uniform is uploaded again. I prefer this to checking Count for an exact match, because the rest of the API accepts partial writes and callers rely on that.

The method has to be declared in the ID3DXEffect interface and in the Effect class. Every other implementation also needs it, including the FailingBeginEffect stub in the tests. The parameter test should cover a four-float vector set with exact, shorter and longer counts, which all return D3D_OK. It should also check that a null array and a texture parameter both return D3DERR_INVALIDCALL.